The code that turns a DVD LPCM stream's big-endian, grouped 16, 20 and 24-bit samples into little-endian samples is tied to the WAVE file writer. It writes into that one file, right after the WAVE header. Anything else that needs the same samples would have to copy that conversion: a different container, raw PCM, or a consumer that counts whole sample frames. I want the conversion to be usable on its own, into any output sink, with its byte count and frame size available. WAVE output must stay byte-for-byte the same.

Today `WavWriter` does everything itself. `start()` parses the format bytes, falling back to the default `LpcmFormat` when they were never whole. It works out `groupSamples_`, `groupBytes_` and `blockBytes_` from the bit depth and channel count, sizes the scratch buffer and writes a provisional header. `append()` fills and drains a carry buffer for blocks that a payload cuts, then calls `convert()`. `convert()` reorders bytes into scratch and appends them straight to `file_`, adding to `dataBytes_`. `finish()` rewrites the header with that count. Because the output target and the WAVE header are mixed into the sample logic, none of it can be reused.

I'll split the writer in two. A new `LpcmSamples` class takes an `LpcmFormat` in its constructor and does the block setup there. Its `append()` and `convert()` take an `OutputSink&` to write into. It owns the carry buffer, the scratch buffer and a `bytesOut_` counter. It exposes `format()`, `bytesOut()` and `frameBytes()`, which is the container width times the channel count and is probably what a frame-counting caller wants. `WavWriter` keeps only its header work. `start()` emplaces an `optional<LpcmSamples>` built from `lpcmFormat(formatBytes_).value_or(LpcmFormat{})` and writes the header from `samples_->format()`. `append()` forwards to the samples object with `file_` as the sink. `finish()` sizes the header from `bytesOut()`. The conversion loop itself does not change, apart from renaming the cursor to `at` so it doesn't clash with the new `out` parameter and reading `format_.bits` in place of `format_->bits`.

I could instead make the conversion a set of free functions over a small state struct, or give `WavWriter` a virtual hook for its output. A class that owns its carry and scratch state is the simpler shape, because the carry must survive between payloads. Passing the sink on each call, rather than storing a reference, also lets a caller change destinations without rebuilding the state.

One thing I'll tighten in the move: the channel count used for block sizing now goes through `std::clamp(format_.channels, 1, 8)`. With zero channels, `std::lcm(4, 0)` is zero, so `blockBytes_` would be zero. Then `convert()` divides by zero and `append()`'s `while (length >= blockBytes_)` never ends. Very large counts could also overrun the 128-byte `carry_`. The worst case inside 1 to 8 is seven channels at 24 bits: 28 samples, seven groups of 12, 84 bytes. That fits. Whether `lpcmFormat` already bounds the channel count still needs a look. `frameBytes()` and the header still read `format_.channels` as given, so for valid formats nothing differs.

Elsewhere, `WavWriter::format()` now returns `std::optional<LpcmFormat>` by value, built from `samples_`, instead of a const reference to a member. Callers that hold on to that reference need checking, though most probably just read a field. The header's class comments are reworded, and the fields move from `WavWriter` into the new class.

Tests should pin down that WAVE output stays identical to what the old writer produced. That means 16, 20 and 24-bit streams in mono, stereo and an odd channel count like three or seven, with payloads cut at awkward places inside a block so the carry path runs. A stream with no samples should still get a valid header from `finish()`, and the header's data size should equal `bytesOut()`. `LpcmSamples` also deserves direct tests into an in-memory sink: 20-bit low nibbles placed on top of the low byte for both halves of a shared byte, `frameBytes()` for each depth, and a zero-channel format that finishes without hanging.